The terminal's main window builds and owns its camera itself, so the startup code cannot choose or swap the camera, and a camera that fails to start is not handled from outside the window. The camera should be supplied to the window at startup. The window should retry starting it after a failed start, and the camera must stay valid until the window has closed.

In Arrancar the window is built with no arguments inside its own scope, and the login, permission and close callbacks are then assigned to it. Because TfrmMain gives no way to pass it a camera, tests and benchmarks cannot run the real window code against a different camera. The companion benchmark already builds CamaraGst with a test source and hands a camera to RegistradorMarcas, so supplying the camera from outside is the direction the code is moving. I will construct a CamaraGst in Arrancar before the window and pass its address through a TfrmMain::Dependencias struct. Declaring it first means it is destroyed after the window, which stops it when it closes.

For failures I connect CamaraGst::arranqueFallido to a lambda that calls ventana.IniciarCamara(). The window is the context object, so the connection ends when the window is destroyed. TfrmMain still needs the constructor that takes Dependencias and a public IniciarCamara. A test should check that a failed start leads to another start attempt, and that closing the window stops the camera it was given without deleting it.